When a folder's books have been moved to the server, or are a backup copied down from the server, they open read only. When that happens, the program today shows only the generic read-only warning. The user is not told why the books are locked, where the live books are now, or what to do instead. The message at opening should say that these books were moved to the server on a given date, or are a backup of the server's books from a given date. It should name the server location in readable form and explain how to keep working.

Right now `TDM::InitTablas` detects that the opened path is read only and, once per path (tracked by `avisoSoloLectura_`), shows `kAvisoSoloLectura`. That is correct for a folder the user simply cannot write to. The connection layer now also forces read only when the folder carries a moved mark, though, and for those books the generic text is misleading. The mark already holds what the user needs: whether it is a backup, the date, and the server location. `tv::db::MovedMarkOf` in Upload.h reads it.

I'll add a free function `AvisoLibrosTrasladados(carpeta)` and declare it in the header, because the menu code probably wants the same sentence after "Subir al servidor" reopens the books. It returns an empty string when there is no mark, so the caller keeps the old warning as the fallback. The date is stored as ISO. When it is exactly 10 characters I reorder it to day/month/year, and otherwise I show it untouched rather than guess. The location goes through `UbicacionLegible`. I declare that function locally instead of including app/Servidores.h, because that header's `LibrosEnServidor` clashes with the one in this file. The backup case and the moved case get different wording: for a backup, upload it under another name; for moved books, changes go to the server's accounting.

The tests should pin down three things. A marked folder opens read only, and the mark's location carries no password. The date field stays 10 characters, which keeps the date reformatting valid.